When the report is printed or saved as PDF, a section heading can end up alone at the bottom of a page while its text starts on the next page. That reads badly. Headings in the printed report should stay on the same page as the text that follows them.

Right now AppendReportRuns gives each run only character formatting: foreground colour and bold or normal weight. Then it splits the run's text on ReportContent::LineBreak. A run flagged as a heading looks different on screen, but its block is an ordinary paragraph. So anything that lays out pages has nothing to tell it that this block belongs with the one after it. Printing probably now goes through a page-building helper (ReportPages is newly included by the save screen). That code needs a structural mark it can read from the document.

My plan is to give the current block a heading level when run.heading is set. I use level 2 and change the cursor's block format, so the on-screen look stays as the character format sets it. I prefer this to inserting page breaks or hard-coding keep-with-next logic here, because the document keeps describing the report and pagination is decided elsewhere. One thing still needs a look: a heading run may contain line breaks, and in that case only the block it starts in is marked. A test should check that the first block of each heading run reports headingLevel 2 and that body blocks report 0.